When the draw-evaluation page's date-change handler moves its own calendar to the shown draw, a nested run already checks every tip row. The handler then checks them all again. It has no way to tell whether that nested run happened. The page should skip the duplicate work when it did.

Right now Calendar only tracks nested_handler_runs_, privately, to limit how deep the selection recurses. Nothing outside can ask whether a SetDate actually invoked the change handler. The form's IWCalendar1DateChange calls IWCalendar1->SetDate(Datum1) and then unconditionally runs Komplettcheck. If that SetDate ran the handler nested, the rows were already checked against the same draw fields. Without a signal from the calendar, the form cannot know this.

I want a plain monotonic counter of handler runs, exposed as handler_runs() and stored as a std::uint64_t, which needs <cstdint>. The caller reads it before and after SetDate and compares. That is more robust than a boolean flag, which would have to be reset and could be clobbered by deeper nesting. The depth counter doesn't work for this because it drops back to zero after unwinding. The increment inside SetDate goes into the .cc file. The counter must not move when SetDate throws or when it skips the handler. A test should pin down that a SetDate running the handler bumps the count, and that a skipped run leaves it unchanged.